On photo 330, a wide "10" sits in a box printed lighter than the number, and its 0 is thinner and lighter than its 1. The reader confidently reports "1" for that cell. When a digit is lost like this, the number should not be read with certainty, so the expected count of scored tickets for that photo comes out right.

NumberOutOfBox thresholds the blurred cell at 255 * kFirmInk, masks out the dilated box strokes, and hands the rest to numberInBox. Here the faint 0 breaks into pieces at that threshold, and the pieces are discarded along with the box. numberInBox then sees only the firm 1 and returns it as a whole number. I am not lowering the threshold, because the threshold is what separates the number from the lighter box. Instead I check afterwards. In the middle half of the cell, I count fainter ink, darker than (3 * box + darkest) / 4, that lies outside a 5x5 dilation of the number taken. If that ink exceeds a quarter of the taken number's pixels in the core, I return empty, so the number is not whole. An empty result from numberInBox still passes through unchanged.

The test pins photo 330 at found == 1. I still need to confirm that the empty return leads to a fallback and not to a wrong reading, and that boxes with clean single digits are not rejected by this check.